The slide transition draws both opaque pictures with the texture multiplied by white, so every pixel pays for a modulate step that cannot change it. On a software renderer that is measurable overhead in the heaviest frames. The transition should show the same pixels for less work, without altering the texture state that later drawing relies on.

Right now drawFrame in SlideTransition sets the colour to white, enables texturing and turns blending off. It then draws the new picture inside the wavy disc, using stencil or scissor, and the full-screen quad. It leaves the texture environment in whatever mode it finds, which is probably GL_MODULATE. Multiplying by white gives the texel unchanged, so GL_REPLACE yields identical pixels and skips the per-pixel multiply. I also mean to switch the slideshow and scroller full-screen pictures to a helper in the shared quad code that does the same swap around drawOpaqueFullscreenQuad. That helper only covers one quad, though, and this transition draws several pieces, so I switch the mode once around the whole sequence instead.

I read the current mode with glGetTexEnviv, defaulting to GL_MODULATE, and restore it at the very end after the scissor branch. That way overlays and glows drawn afterwards, which rely on the colour tinting the texture, still work. The white glColor3f stays, because untextured drawing in between may still use it. A test should confirm the transition's pixels match the modulate path exactly and that the texture env mode after drawFrame equals the mode before it, with and without the stencil and scissor paths.